Code can call UI and run-loop APIs (layers, view controllers, timers, display links, and run-loop driving calls) from any thread today without complaint. The result is races that fail silently. These calls should be main-thread-only, and a wrong-thread call should be caught at the call site. The run loop and this check must agree on which thread counts as main.

Right now RunLoop keeps its own std::thread::id m_mainThread. It is set in the constructor and overwritten by adoptCurrentThread(), and isMainThread() compares against it. Only the run loop knows which thread is main. Layer, ViewController, Timer and DisplayLink have no way to check it, so I can't put a main-thread assertion in them. I want a single process-wide notion of the main thread in kit/core/MainThread.h. RunLoop then delegates to it: isMainThread() forwards to kit::isMainThread() and adoptCurrentThread() calls adoptMainThread().

The constructor should only claim the thread if none is claimed yet, so it never overrides a host that adopted its thread earlier. I can't simply keep the per-loop member and query RunLoop::main() from everywhere, because that would tie layers to run-loop internals. Alongside the assertions, m_stop becomes std::atomic<bool>. It may well be set by stop() from another thread while run() polls it, and I'll check stop() to confirm.

The assertion goes into runDue, runOnce, advance, run, addClockObserver, the Timer and DisplayLink mutators, and the Layer and ViewController mutators. Tests should pin down four things:
- adoptCurrentThread moves the claim.
- A second RunLoop constructed on another thread doesn't steal it.
- The assertion fires when these calls are made off-thread.
- isMainThread agrees with kit::isMainThread.